This memory-allocator source no longer matches the project's current formatting rules. Some function signatures wrap earlier than the line limit requires, and the trailing comments on one struct's fields do not line up. A formatter check over the tree would flag the file. It should be brought in line with the formatter's output, with no change to behaviour, so later diffs show only real edits.

Right now `mem_realloc_ex` and `mem2_realloc_ex` break their parameter lists earlier than the current limit needs. Parameters that fit on the first line get pushed to a second one. In the `Xcode` struct, the comments after `rec` and `pad` sit one column left of the comments after `fill` and `end`. That is the layout a narrower limit, or plain hand alignment, would produce, not what the formatter now emits. Nothing here is a code bug. The file simply drifted from the formatter configuration.

I'd rather run the formatter over the whole tree than hand-edit this file. Hand edits would only drift again. The other sources and tests need the same rewrap anyway: the TLSF allocator, the damage and stress tests, and the page-allocation hook. The one rule is to keep this file's content purely whitespace. Refactors happening in nearby files, like the slice-list change in the array code, should not leak into it. Signatures, argument order and comment text all stay exactly as they are.

For checking, I'd compile it and run the existing memory tests with no test edits. A formatter dry run should then report the file clean.